The defect scan is the hot path when taking snapshot statistics of a disordered nematic field. Almost every plaquette goes through the loop-holonomy computation, which does a frame alignment, a transition matrix and a 3x3 product for each edge. Today every one of those calls goes to an out-of-line public function. That call cost shows up on every plaquette of every snapshot. I want the holonomy loop to run as fast as the arithmetic allows. The public align_frame, transition and mat3_mul entry points must keep their names, signatures and results unchanged, because other code and tests call them.

Right now loop_holonomy walks the closed loop of frames. For each edge it calls align_frame, then transition, then mat3_mul, and these are the externally visible functions. Only column_dot sits in the anonymous namespace. Because the other three have external linkage and are defined as ordinary functions, the compiler has less freedom to fold them into the loop. Each of them passes 3x3 arrays by reference and returns them by value. The scan calls loop_holonomy once per grid plaquette, and a disordered field can have a detection in roughly every third plaquette. So this loop is where the time goes, and keeping the matrices in registers across the steps matters.

One option is to just mark the public functions inline in the header. That would move their bodies into a header and change what callers compile against. I would rather keep the header unchanged. Instead I will move the bodies into the anonymous namespace as inline helpers named align, transition_of and product. The public align_frame, transition and mat3_mul then become one-line forwarders to those helpers. loop_holonomy calls the internal helpers directly, so the hot loop only touches internal-linkage code that the compiler can inline freely. The renames avoid clashing with the public names in the enclosing namespace.

The arithmetic is unchanged: same dot products, same order of operations. So the public functions and loop_holonomy should give bit-identical results. The size check that calls internal_failure for fewer than two frames stays where it is. The wrap-around from the last frame back to frame 0 is also untouched. This pairs with the scan turning into a template that both scan_defects and count_defects use, so that snapshot can count defects without building a vector.

For tests, the existing checks on align_frame, transition and mat3_mul should pass exactly as before, since they go through the forwarders. The snapshot test now compares count_defects against scan_defects on a random field, so holonomy angles and signs have to come out identical. That test covers both routes through the shared loop.